Running the CLI report command with an output file that names the database being read, or the report definition file, overwrites that input and destroys it. The report output must never replace the database or the report file, and the command should fail with a clear message instead.

Right now the report path in the CLI reads `databaseFile` from `parser.value(m_db)` and goes straight into building the report and writing `outcome.file`. Nothing compares the target with the inputs. A slip like passing the `.rkdb` or the `.frf` as the output therefore clobbers it. Other writers in the project are getting the same guard through a shared `OutputFileConflict` helper in model/OutputFile.h. The preview form's save, the image download, settings, pictures and text exports all use it. I'll call that helper here rather than write a path comparison by hand. The helper presumably knows things a plain equality check would miss, such as a database's side files (the preview test treats `-wal` as hitting the database) and inputs opened elsewhere in the program.

I pass the database as `InputKind::Database` and `parser.value(m_report)` as `InputKind::File`. I check before the `ProgressLine` starts and before the database is opened, so a bad target fails early through the existing `fail(outcome, …, context)` path. A test should point the output at the database, at its WAL name and at the report file. It should expect one error naming the victim, and it should check that the victim's bytes are unchanged.